The pupil file's public interface still lets any code read and write raw record numbers inside a locked visit. After another workstation moves or deletes classes, those numbers can point into the wrong class block. Raw record access should stay available only to test and stress programs.

This stress program has several workstations increment counters stored in the Achternaam field. Each iteration of `werker` calls `bestand.bezoek` with a `Leerlingbestand::Toegang`. Inside that one locked visit, `verhoog` reads, increments and writes back the shared record `GedeeldRecord` and the workstation's own record `eigenRecord(index)`. Once the nested visit type leaves `Leerlingbestand`, this file no longer compiles. I can't move it onto a name-based call like `LeesLeerlingOp` instead, because the whole point is a read-modify-write of fixed record numbers within a single lock. That is what shows whether an update gets lost.

So I include the new test-only access header. I pass the file explicitly to its `bezoek` and change `verhoog`'s parameter type to match. The lock, the `gelukt` result, the timer and the loop stay as they are. The other test programs that use raw visits need the same edit. The existing check that every counter ends at the expected total should still pass, which shows the visit semantics are unchanged.